When a window procedure throws while a modal mouse loop is running, such as scroll-bar thumb tracking, a move/size drag or another capture loop, the exception escapes but the loop's cleanup is skipped. The window keeps mouse capture, the scroll bar stays in tracking mode with its repeat timer alive, and WM_EXITSIZEMOVE is never sent. The desktop is then stuck. A failing handler should propagate its error and still leave the mouse free and the window usable.

Today TrackScrollBar calls SetCapture and loops, dispatching messages and sending WM_VSCROLL/WM_HSCROLL notifications to the owner. Its cleanup (clearing the state's tracking flag, killing kRepeatTimer, releasing capture) only runs when the loop ends normally. CaptureLoop works the same way: ReleaseCapture sits after the for loop. MoveSizeLoop sends WM_EXITSIZEMOVE after CaptureLoop returns. If a handler throws, for example on SB_THUMBTRACK, the stack unwinds past all of that. Capture then stays on the window, and nTrackPos probably stays apart from nPos.

Wrapping each dispatch in try/catch would swallow the error, and catch-and-rethrow would repeat the cleanup code. Small RAII guards fit better. Their destructors run on both normal exit and unwinding. CaptureLoop gets a guard that releases capture if the window still holds it. TrackScrollBar gets one that resets the state, kills the timer and releases capture. MoveSizeLoop gets one that sends WM_EXITSIZEMOVE, created after WM_ENTERSIZEMOVE so the two stay paired. Each guard first checks W(w), because a handler may destroy the window mid-loop. It releases capture only when GetCapture() is still w, so it never takes capture from another window. None of these destructors should throw. The exit guard sends a message, so a handler that throws there during unwinding would be a problem, and I should keep that in mind.

The test builds a window with a vertical range, hooks WM_VSCROLL so it throws on SB_THUMBTRACK, and drags the thumb. It expects the exception to reach the caller, GetCapture() to be null, and nTrackPos to equal nPos. It then removes the hook and clicks near the bottom of the bar. That click should produce exactly two WM_VSCROLL messages (line down, then end of scrolling), which shows tracking really ended.